Emptying the product registry, as "Check for updates" or a sign-out does, feels slow with a large library. Each product's state is kept for when the registry fills again, and that work seems to grow with every file a product lists, not just the files that matter. There is no figure for how long emptying takes, so a slowdown here goes unnoticed. I want emptying a registry of 2,000 products with 100 files each timed alongside the existing uninstall figures, and I want it fast.

The benchmark file already times marking a product and queuing many uninstalls against a state file of 2,000 products. Nothing times clearProducts, even though emptying the registry keeps each product's state. That probably goes through folderOfFirstFile, which walks a product's file list and calls manager.expandPath on every name until the folder has the wanted extension. Expanding is the costly step. When the matching sample file comes last in a list of 100, every file before it gets expanded, and across 2,000 products that adds up.

The fix I prefer is to skip cheaply in folderOfFirstFile. A name can only name such a file if it ends in the extension itself, or ends in "$" because a placeholder may expand to it. So I check nameEndsWith on both and skip the rest before expanding. That keeps the existing path check for candidates that survive. Caching expansions would also help, but it adds state and gives nothing when most names can be rejected by their text. The placeholder case is the edge to watch: a name ending in a placeholder must still be expanded, or a product whose sample file is named only through a placeholder would lose its folder.

For the figure I add emptyRegistry. It builds a Bench with no uninstalls, adds 2,000 products through ProductManagerTestAccess, and gives each a FileList of 100 files, 99 of them ".bin" and the last ".mvs". That is the worst case, where the sample file is found last. Only clearProducts is timed, as manual time in milliseconds over 3 iterations, so the setup stays out of the figure. The header comment also needs a sentence describing it. Beyond timing, a test should check that a name ending in "$" is still expanded and matched.